The start-up tests still reach into Qt: they check files with QFile, look at the live window through the harness, and pump the Qt event loop. Now that the Qt-specific services are being separated from the rest of the code, these tests should depend only on the form, the harness and standard C++. They should still pin down the same behaviour: the working file is gone after start-up, the window is shown or stays hidden, and the error box uses the expected buttons. The second-instance case should also confirm that the instance check is asked about the working file.

Today these start-up tests use QFile::exists on harness.WorkFile() to show that the working file does not outlive start-up. They write an oversized old working file through QFile and QByteArray, and they judge visibility through harness.Window()->isVisible(). The second-instance test calls QApplication::processEvents() before checking that the window stayed hidden. The error-box test compares buttons against platform::vbOKOnly | platform::vbExclamation. So a test that is really about Form1's load logic needs a Qt window and a Qt application to exist.

The constants and the Qt services are moving. The button and folder constants now live under runtime, which the other suites also switch to, and the Qt implementations move under platform/qt. Once that happens, the start-up suite should talk only in the form's own terms. Visibility should come from form.Me.Visible(), the same object the rest of the test already uses for Caption, LV1 and SB1. Files should be checked through std::filesystem. I could keep QFileInfo and wrap paths in QString, but that ties the suite to Qt for something the standard library does directly. harness.WorkFile() and harness.DriveRoot() probably need to hand back std::filesystem::path so that exists() and DriveRoot() / "API_235.tmp" read naturally. I still need to check the harness for that.

In SetsTitleOptionColumnAndShowsTheWindow, the assertions on harness.Window() and on windowTitle() being "Qorvane v1.0" go away, and only form.Me.Visible() remains. Whether the title is still pinned through the form's caption elsewhere in that test needs a look before I drop the window-title check. I don't want to lose coverage of the title silently. The oversized previous file is written with std::ofstream in binary mode, 100000 'x' bytes. The test then asserts that the flush succeeded, because a failed write there would make the "replaces a longer file whole" check meaningless.

The second-instance case needs the most care. Instead of pumping Qt events, it should settle whatever is pending through a window driver from the test support, via testing::MakeWindowDriver()->Settle(). Then it checks that the form is not visible. The application side now decides about a previous instance with a lock kept beside the working file. So the fake app in the harness should record which working file it was asked about, and the test should require that path to end with "Templates\API_235.tmp". That pins down that Form_Load asks about the working file before it bails out, and that it asks with the Templates-based path. The existing checks stay: no message boxes, no working file, empty caption, zero items.

Edge cases to watch: the drive-root case, where no Templates folder exists and strTmpFile becomes "\API_235.tmp", must map to DriveRoot() / "API_235.tmp" on disk. The missing-resource and empty-table cases must still show the window after the read error, now through Me.Visible(). Whatever backs Me.Visible() in the harness has to reflect Show and Unload faithfully, or these assertions become trivially true.

Beyond this file, the harness needs workFile on its fake app and path-returning accessors, and the test support needs the window driver header that this file includes. The fault-table suite is changing its rows at the same time, and I shouldn't contradict it here. These tests should pin down that the working file is gone, the visibility outcomes, the exact box buttons, and the working-file path passed to the instance check.